The loop that scales and stores a take's bytes into 16-bit slots decides, for every block it stores, whether to also classify a block of positions. This is the hot path of the main pass, run take after take. It should do the same work with no per-block test in it. The stored slots, the classification bits and the returned counts must stay exactly the same.

Right now `ScaleAndClassify` stores two vectors of shorts per block. After each store it checks whether `p <= kMaxPositions` and whether the stores have moved far enough past position `p`, which is `p + 2 + kLag <= first_slot + j` once the block's own `kBlock` cancels out. When both hold, it classifies one block and moves `p` on. The check has a clear shape. While the stores trail, it fails. Once it passes, `j` and `p` both move by `kBlock` per round, so the lead stays the same and the check keeps passing. It only stops when `p` passes `kMaxPositions`.

So I can split the loop into three phases and drop the test from each round. First, store only while `first_slot + j < p + 2 + kLag`. Then store and classify together while `p <= kMaxPositions`. Then store only for the rest. A small lambda holds the two stores so the three loops share them. I am not hoisting the classification into a separate pass, because that would read slots that are no longer hot.

The edge cases need care. If `p` already exceeds `kMaxPositions`, the second phase must be skipped. If `count` is below `kBlock`, every phase must be skipped. The trailing loop that classifies after the stores stays unchanged.

A test should compare the old and new versions on slots, `thorn`, `nonflat`, `scaled` and `classified_end`. It should vary `count`, `first_slot` and the starting `p`, including runs that reach `kMaxPositions` partway.